The simple moving average can only be computed over a whole series at once. Users who receive prices in pieces, one value or one chunk at a time, have to keep the full history and recompute from the start. They want to carry the average's state forward and feed it new values. The output must be bit-for-bit what a single batch call over the concatenated series would give, however the input is split. A state that has been tampered with or mismatched should also be detectable. Batch results, including the in-place case, must not change.

Today `sma` is one batch body that `compute_sma` reaches through `detail::run_series_kernel`. It writes NaN over the first `period - 1` positions. It sums the first window from -0.0, multiplies by `1.0 / period` and stores the result. After that it adds entering-minus-leaving differences to the running sum. Once more than `kBlockedAfter` (63) positions follow the first window, it forms eight differences together and adds them in index order. All of this lives in local variables: `sum`, `inv` and the index. Nothing survives the call, so a caller cannot resume where a previous call stopped.

To stream, I need the running state in a value the caller owns: period, reciprocal, count of values seen, ring position and sum. The caller also owns a window buffer holding the last values, because the first `period` values of a new chunk subtract values from earlier chunks. I am pulling the warm-up and the steady step out into shared helpers, `sma_warm_up` and `sma_steady`, so the batch path and the stream path run the same arithmetic. The steady step is parameterised on where leaving values come from. The batch path passes `NoHistory`, since every leaving value sits in the slice. The stream path passes a `Ring` built over the caller's window at the saved position. I prefer this to writing a separate streaming loop. Two loops would drift apart, and bit equality with batch is the whole promise. The block-of-eight logic has to live inside the shared steady step. I need to check that it still adds in index order when a block straddles the history/slice boundary.

The chunk function copies the state into a local, advances it and writes it back only at the end. It refreshes the ring with `keep`, which stores the chunk's tail and returns the new position. A single-value update is a chunk of length one over the aligned policy. The many-value form checks the common length and picks aligned or unaligned access once. With `run_series_kernel` gone, `compute_sma` does the same length check and policy choice itself.

Edge cases come next. With period 0, a chunk writes NaN and only advances `count`. An empty chunk must leave the state unchanged. In batch, when output and input are the same buffer, the result is all NaN. The output would be NaN before any input is read, so the sum would poison every average. I am making that an explicit early fill, not relying on what a generic dispatcher did. The initial sum stays -0.0 and the reciprocal stays `1.0 / period` with a true division, so the first average matches the old code exactly.

For checking a state I am adding `is_valid`. It compares the stored `inv` bit for bit, via the new `same_bits`, against a fresh `init_sma(period)`. It also requires `pos` to equal `count` modulo the window size, or zero when that size is zero. That catches a state paired with the wrong period or a corrupted ring position. The EMA file is getting the same state/chunk treatment, and access.hpp is losing the old dispatch, so both must build against the new helpers.

Tests should feed random series through many chunkings: single values, chunks smaller than, equal to and larger than the period, and chunks crossing the 63-position blocking threshold. Each must compare bit for bit with one batch call, NaN and -0.0 included. They should also pin down in-place batch giving all NaN, period 0, a zero-length chunk, and `is_valid` rejecting a mismatched `inv` or `pos`. The new kernel benchmark should show the shared steady loop still keeps pace with the oracle's one-at-a-time floor.